A hundred-year study steps through every simulated hour, and the kernel's per-hour work (the clock step, the clearing task, collecting each actor's bids and reporting outcomes) costs more than it should. Each hour pays for indirect calls, a separate pass that resets every actor's last outcomes, and bid lists that are rebuilt and re-linked every hour. The panels' hourly log benchmark also measures a hand-built plant rather than the real study. I want the hourly path cheaper with the study's results unchanged, and the log's cost measured through the real study driver.

Every simulated hour, the loop calls ProcPaso, a std::function the study fills with a lambda around AvanzarHora. The hourly dispatcher then runs a task that is another std::function wrapping DespachoHorario. DespachoHorario walks the actor registry once to call LimpiarUltimos on each actor. It then calls RecogerFichas, which clears the occupied levels and copies each posted token into the pool fichas_. Each copy is linked into a TListaRef<TFicha> for its level. Publicar is a member only because it writes into fichas_ and fichasUsadas_. The InformarNivel family takes the report as a template functor.

None of this is wrong. But the study runs this path for every hour of a hundred-year run, and the costs add up. There are two indirect std::function hops per hour and a full extra walk over the actors. Every token is linked through pointers into storage that has to be resized before each collection.

For the two kernel procedures, I will add a small value type, TProcedimiento. It can hold either an ordinary callable or a tag for one of the two hourly procedures. When it holds a tag, it calls Nucleo::AvanzarHora or DespachoHorario directly. Its call operator has to be defined here, after Nucleo is complete. ProcPaso and TProcTarea both take it, and the study sets them with TPasoHorario{&nucleo_} and TDespachoHorario{&nucleo_}. Arbitrary lambdas still work, so the yearly task is unaffected. An empty TProcedimiento must still raise std::bad_function_call, the same as the std::function it replaces.

For the clearing, I will store tokens in place. Each Lado owns a vector almacen cut into NivelMaximo slices, each porNivel long, and each TNivelDeFichas points at its slice and keeps a count. Each actor posts at most one token per side, so a slice as long as the registry cannot overflow. Vaciar(actores) grows the slices only when the registry has grown, through an out-of-line Dimensionar so the common path stays small. Otherwise it only zeroes the counts of levels flagged in ocupados. Publicar no longer touches Nucleo state, so it can be static. If an actor joins during collection, its level would fill, so Publicar reports that as a fatal error instead of writing past the slice.

I considered keeping the pool and only dropping the separate reset loop. But the per-token linking and the resize-before-each-collection step would remain. Folding LimpiarUltimos into the collection walk is sound because no actor reads another actor's last outcomes while it bids. A template flag, Recoger<true>, lets DespachoHorario get the combined walk, while plain collection probably becomes Recoger<false>. The Informar helpers will take a pointer to a TActor member instead of a functor, which fixes their interface to the actor's report methods.

Some points need care. Ofertas and Demandas now return TNivelDeFichas, so every caller that iterated the old lists needs a look. The "newest first" order they document has to hold even though tokens are now appended. Nivel must still throw for levels outside 1..10. The "outside a simulation" check used to live in RecogerFichas, and I need to confirm it is still made wherever collection can be reached. The benchmark should drive the real study twice, with and without the log, and check that the yearly results match. Tests should also cover three more things: an empty procedure throws when called, the token order within a level stays the same, and an actor added mid-collection is caught.